The GUI test fixtures name their member fields with a trailing underscore (window_, bar_, main_, view_, keys_). The rest of the project uses an m_ prefix for members. In the menu tests, window_ and bar_ appear in almost every line. This makes the test code read differently from the code it exercises, and anyone copying a fixture keeps the odd style going. I want the fixture members in the menu, modal, key and window-manager tests to follow the project's m_ convention, with no change to what any test checks or does.

The Menus fixture holds two members, a CountingWindow called window_ and a QPointer<QMenuBar> called bar_. SetUp creates the resizable native window and builds a QMenuBar that becomes the main menu through LSetMainMenu. It attaches a "Dictations" menu with item 900 and an "Edit" menu with item 950. Then it finishes creation and waits for the window to be exposed and active. Every test body then reaches through these two names. Sometimes that is to clear and compare window_.commands. Sometimes it is to query the bar with LCocoaMenuImpl::findFirstItem, getItemTitle, isItemChecked and isItemEnabled, or to drive clicks at bar_ and key presses at window_.NativeWindow().

Nothing is broken in behaviour. The problem is naming. The trailing-underscore members clash with the m_ prefix used elsewhere. The same pattern shows up in sibling fixtures: Modal has main_ and bar_, Keys has window_, view_ and keys_, and WindowManager has window_. So the rename has to be done together across those test files, or the inconsistency only moves around. I'll rename window_ to m_window and bar_ to m_bar here. In the companion files, main_ becomes m_main, view_ becomes m_view and keys_ becomes m_keys.

I considered a lighter approach: rename only the declarations and add reference aliases under the old names. I rejected it because it keeps both spellings alive and adds members for no gain. A plain mechanical rename is the honest fix. The compiler catches any missed use, because each old name disappears from its fixture. I won't touch test names, helper functions like TopLevel and Items, or the local variables main, old, edit, file and keys. Those are locals, not members, and the convention doesn't apply to them.

There are a few edge cases to watch. The local RootKeys keys lives in a Menus test and is unrelated to the Keys fixture's keys_ member. I must not confuse the two while renaming. In a_closed_window_gets_nothing, m_window.Destroy() is called mid-test. The rename must keep that exact call and its ordering: trigger, check the commands, clear, destroy, trigger again, check empty. The TearDown calling LSetMainMenu(nullptr, nullptr) doesn't mention either member, so it stays as is. The QPointer type on m_bar stays. It matters because the bar may be deleted by the window, and the tests rely on it being a guarded pointer.

The menus test saves a screenshot to VD_TEST_BINARY_DIR "/menus_window.png" through m_window.NativeWindow()->grab(). The clicking test saves "/menus_file_menu.png" from the open File menu. Those paths and calls stay the same. Only the receiver's name changes, so the produced images are identical.

No new test is needed. The existing suite is the check: every Menus, Modal, Keys and WindowManager test should compile and pass exactly as before. If any expectation changes outcome, the rename went wrong. Examples are the "Dictations", "Edit", "File" ordering, the command 101 from clicking Open, the 0x1004E key word, and the modal depth returning to 0. I'll build the test target and run those suites to confirm.